The window timing benchmark only reports the first opening separately for the registration window. For the results window and the evaluation window it reports only the median, so a slow first opening of either is hidden. That first opening matters most, because it is when a user actually waits and when per-window state such as sort keys gets built. The generated tournament also has no fixed course, so its group sizes are not realistic. The benchmark should report the first opening of both windows on their own, with limits, and use a plausible course size.

Right now `messe` collects opening times into `anmeldung`, `ergebnisse` and `auswertung`. Only `anmeldung` has its first value kept separately, as "anmeldung-erst". For the other two windows only `median(...)` is recorded. A median over several openings drops a slow first one. The first one is also where work that later openings reuse is done, sort keys for example. The results window now starts from the archers the main window already holds in memory, so its first-opening cost is exactly what I want to see on its own.

I'll follow the existing pattern. In `messe` I record `ergebnisse.value(0)` as "ergebnisse-erst" and `auswertung.value(0)` as "auswertung-erst". `value(0)` behaves like the existing "anmeldung-erst" if a list happens to be empty. In `main` I add two entries to the threshold table next to their median rows, with the same 50 and 100 limits the other window openings use. I'll also widen the comment so it covers every window and says why the first opening stands apart.

For the data, `turnier` sets `kopf.dauer = 2` but leaves the course size to its default. I'll set `kopf.zieleP1 = 50`, so the archers spread over one course of 50 targets. That gives groups of 10 at 500 archers and groups of 100 at 5,000, which is what the comment will say. This changes the data every measured figure runs on, so earlier numbers probably can't be compared directly. The benchmark tests nothing itself. What I'll check is that both new rows appear in the output and are held against their limits at both sizes.